The progress view's test hard-codes its expected colours as hex literals, so it can drift from the palette the view actually paints with. Colours should come from one shared theme, so a palette change doesn't silently break or outdate this test.

The test grabs the progress view after a short wait. It checks that the four corners match a background colour and that the indigo indicator appears at the centre. Both expected colours are written as string literals, "#0D1117" and "#6366F1". The view draws with its own constants, kBackground and kIndicator. That gives two independent copies of the same palette, and nothing ties them together. The broader move is to route every colour through ui::Theme, which also covers the premium tiers, the cosmetics frames, badges and the bell. So the view will paint with Theme::background() and Theme::indigo().

The test should ask the theme for the same two colours rather than restate hex values. That way it pins down the real contract: the corners equal the theme's background and the centre shows the theme's indigo. I also need the new header paths, app/progress_view.h and app/ui/theme.h, because includes are becoming project-rooted. The corner points and the wait stay as they are.